The Archetype and SpeechType enumerators (rough, villain, merchant, general, agent and the rest) are plain unscoped names in the global namespace. Short words like these are easy to collide with or misread. Each should be written with its enum's name as a qualifier, while still working as an int32_t value in range checks and arithmetic.

Today Archetype and SpeechType are unscoped enums with an int32_t base, so allRounder, strategist, rough, terseFemale and the others sit unqualified at namespace level. Generic words like general, agent, outlaw or merchant can easily clash with other identifiers. I don't want an enum class, because the code relies on implicit integer use: CheckRange compares p.archetype and p.speech against the bounds, p.speech % 2 is compared with p.sex, and the enumerators fill int32_t arrays. Wrapping an anonymous int32_t enum in a namespace of the same name keeps those conversions and forces the Archetype:: and SpeechType:: prefix.

Every bare use then has to be qualified. That means the range checks in CheckRows, the speech tables, the temporary-type table, and the growth and person tests. Other files probably still use the bare names, so a full build is the real check. Since the values do not change, the existing tests should still pass once qualified and pin that down.